The test sources are out of step with the project's formatting rules. Some long lines run past the column limit, and some include blocks are out of alphabetical order. The hand-made layout should become whatever the formatter produces, so that running it leaves these files unchanged and future edits show only real changes.

In WindowDragTest::position_data, the "one screen at 2" row is laid out by hand. It starts the stream chain on the same line as the row name and lines up the continuation under the first operator. With the row name that long, the chain is probably what pushes the line over the limit. The formatter would break right after newRow(...) and put the screen list, pointer and expected position together on one indented line. The data stays the same: one 800×500 screen at ratio 2, pointer (700, 450), expected (640, 343).

The same pass touches the other test files. It sorts includes, folds one-statement functions such as initTestCase onto a single line, and wraps long QCOMPARE and QTest calls. It is purely cosmetic, so I want no test value moved. The "one screen at 1.5" row probably already fits, and I would leave it alone. The check is that the tests still pass and that running the formatter again changes nothing.